The train scene stutters the first time the show switches on a part of its picture, such as the text-mode screen, the CRT monitor mode, a piece of the stage, the shadows, the glow or the laser text. That happens because the rasteriser builds draw code for each new combination only when it first meets it. Every combination the show will use should be ready before playback starts, so the first frames of the show play smoothly.

Today QRTTrain opens its tracks (InitLaserText opens the text tracks, for example), but the loader only knows to draw a scene once, at its first moment. The train switches many things on and off through tracks: the ascii full-screen and scene modes, crtm/crts, fire, fftr, clown, keyboard, train, recy, rasta, the laser text, shadows and glow. Each combination uses its own programs and state, so any combination after the first still compiles during the show. The base Scene is getting a virtual that names these switch tracks, and the manager will rehearse each combination the show actually selects. So all I need here is an override returning those track names. That is better than drawing at every sync row, which the manager can do cheaply only by filtering for new combinations.

The header has to declare the override. The names must match the opened tracks exactly, because a typo silently skips a combination. A test should check that each returned name is a track the scene really opens.